The control dialog can only talk to the whole main window. It calls into it just to insert a snippet after the selection and to refresh the preview. That ties the palette code to the shell and makes the dialog hard to build or test on its own. The dialog should depend only on the few things it actually asks of its host.

Today ControlDialog holds a non-owning MainWindow pointer. It also forward-declares MainWindow and includes the shell's mainwindow header. In confirm() it calls insertAfterSelection when the generated snippet has a fragment, and refreshPreview when the snippet asks for it. Those are its only uses of the main window. I'll have it take a PaletteHost reference instead and keep that as m_host. A reference fits because the host must outlive the dialog and is never null. The QObject parent stays a separate argument, as before. The same move has to happen in PaletteController, which constructs the dialog. It matches what the account, check, library and recovery controllers are getting, so one pattern holds across the shell.

I could template on the host or pass two std::function callbacks. A small interface reads better and matches the sibling controllers. MainWindow will probably need to implement PaletteHost, and that still needs a look. A test should give the dialog a fake host and confirm that a fragment reaches insertAfterSelection. It should also check that refreshPreview fires only when the snippet asks for it.